When the album builder asks where to save the PDF, the save dialog does not open where the pictures are, and it accepts a name inside the program's own folder. It should open in the album's folder and refuse any name in the program folder, including names reached through a link, then ask again.

The file I'm changing holds the test fake, FakeDialogs. Its ChooseFileToSave takes the parent widget, prompt, filter and extension, and it hands back the next queued path. The save path in AlbumWindow::CreateClicked is changing. It will pass model_.Folder() as a new starting-folder argument, so the UserDialogs interface gains a fifth string parameter. The fake has to override that signature or it stops compiling. The real dialog implementation also needs the new parameter and should open at that folder, and I still need to check it.

The fake should also record the folder, not just accept it. That way a test can show that every time the dialog opens, including the reopenings after a refused name, it starts at the pictures folder. I'll add a save_folders vector next to messages and questions, and push the folder before taking the path. The list-file test can then queue a path in bin, one through a symlink to bin, and a valid one. It should expect three identical folders and two kNotInProgramFolder messages.